Going through a large local mail folder is slow. When a search walks a Maildir or mbox store, each mail is opened and parsed one after another on a single thread, even on machines with several cores. I want the stores to parse mails on several threads at once while results stay exactly as they are today: the same mails, in the same order and grouping, as with one thread. A user stopping a search partway must still leave the store usable. Callers that open a store should be able to say how many threads to use, with a sensible default.

Today the Maildir store's ForEachItem scans the folder listing and then walks it on the calling thread. For each file name it builds a TMailMessage, calls Read to open and parse the file, and passes the message to visit if the read succeeded. The name is copied first because visit can call ReadItem, which may rescan and replace the listing. All the cost is in Read, one file at a time. The mbox store has the same shape, reading entry after entry.

I want the reading spread over a number of threads, but visit still called one message at a time and in listing order. The search that sits on top builds groups and rows from the sequence it is fed, so a plain parallel loop that calls visit from whichever worker finishes first would change results. I will use an ordered-work helper, RunInOrder, which takes the item count, the number of readers, a step that fetches item k, a step that parses it, and a step that consumes the results in order. It probably fetches and consumes on the calling thread; I should confirm that. The store keeps a readers_ count passed through OpenMaildirStore, and the header defaults it to TWorkerPool::DefaultThreadCount(), with 1 meaning the calling thread alone. Read becomes const and has to be safe to run concurrently. It opens its own descriptor per file, but FolderPath and anything else it touches still need a look to make sure they read no shared mutable state.

The main edge case is a rescan in the middle of the run. The count is taken from the listing before the run starts, but visit may shrink the listing before later names are fetched. So the fetch step checks k against the current size and returns an empty name when it is past the end, and the parse step treats an empty name as "no mail". Read failures get the same treatment, since the parse step returns an empty optional that the consume step skips, just as the old loop skipped failed reads. I build the optional in place and reset it on failure. A stop thrown from visit (EMyStop) has to pass through with the in-flight workers wound down, so that the store keeps working afterwards.

The mbox store needs the matching change: a static, path-based ReadEntry, entries copied in the fetch step, and a readers argument on OpenMboxStore. The tests should search a store of many mails with some subjects and bodies repeated, some in another charset and a couple of non-mails, and check that 2, 4 and 7 readers give exactly the rows and order of one reader. They should also stop a search after a few progress ticks several times and confirm that a later full search still matches the single-threaded result.